The startup code that finds the unit's transfer folder under C:\Corvane\DropBox is harder to follow than it needs to be. It checks the DropBox folder twice, upper-cases the whole path to find the CorvaneQV prefix, and then compares the prefix again. Meanwhile the OrnwellBackup.ini path is spelled out once on exit and once again where the backup is restored. I want this simplified with no change in behaviour. A CorvaneQV folder in any case should still be found. The unit identifier should be its name as found on disk. Exit should still refresh the backup beside the program.

`FindTransferFolder` does three things today. It first tests the DropBox with a private `FolderExists`, then falls back to `MakeFolderTree` and tests it again. It then lists `CorvaneQV*` with `FindFirstFile`. For each directory it builds the full path and searches an upper-cased copy for the upper-cased prefix. It takes the identifier from that offset and finally confirms the prefix with `plat::EqualNoCase` before accepting the folder. Most of this is redundant. `MakeFolderTree` already returns true when the folder is already there, and true when it has just been created and is a directory. So one call to it answers both questions.

The pattern match is already case-insensitive, so any directory the find returns starts with the prefix in some case. The drive path `C:\Corvane\DropBox\` cannot hold `CORVANEQV` before the file name, so the offset search always lands at the start of `cFileName`. That makes the identifier simply the found name and the second comparison always true. I'll probably keep a comment saying the match ignores case, because that is the one fact the old loop was spelling out. Short 8.3 names shouldn't be a worry, since the nine-character prefix can't fit in a short name's stem. Still, the new loop trusts the find completely, so I want that reasoning written down rather than assumed.

I'll replace the local `FolderExists` with the shared `IsShellFolder` check. I still need to confirm that it accepts the same cases: missing or invalid attributes give false, and only the directory bit counts. With that and the `UpperCase` helper gone, `<cctype>` and `<cstring>` are no longer needed here. The trailing-backslash trimming and the `slash > 2` guard in `MakeFolderTree` stay as they are, so a bare drive root is never created.

The backup copy in `ExitInstance` duplicates the `OrnwellBackup.ini` format string that `RestoreIniFromBackup` uses in the settings file. I'll move the exit-time copy into a member beside the restore. Both will build the name through one helper, so the two directions cannot drift apart. The copy keeps its overwrite-allowed flag and stays guarded by `m_settingsRead`. The class header needs the declaration. I won't route the copy through some generic file utility, because the data folder and program folder are members only the app knows.

Tests should cover the following. A `corvaneqv123` folder in any case is found. `m_unitIdentifier` equals the on-disk name and `m_transferFolder` ends with a backslash. A plain file with the prefix is skipped. A missing DropBox is created and then searched. An existing file at that path makes the search fail. After an exit with settings read, the backup should match Ornwell.ini, replacing any older copy.